Every ordinary (non-CMYK) JPEG the program opens leaks a block of memory inside the toolkit's JPEG reader, so a long session that opens many photos keeps growing. Ordinary JPEGs should decode into an image the program owns, with the same pixels and layout as now, and nothing should be left behind per file. CMYK JPEGs should keep working as they do today.

Right now decode_kind sends a non-CMYK JPEG to Fl_JPEG_Image, filing it under the name jpeg_name in the toolkit's shared-image registry, and then calls forget_shared to drop that entry again. That cleans up the registry. But going by the comment I am about to write, the toolkit's reader still leaks a block for every file, and no call on our side gets it back. The CMYK path already avoids the toolkit. It checks is_cmyk_jpeg and then builds the image itself with decode_cmyk_jpeg, so the obvious fix is a sibling decoder for the RGB case. I will add decode_rgb_jpeg, taking the bytes and the length, in a new header, imageio/jpeg_rgb.h. Once it exists, the Fl_JPEG_Image include and the jpeg_name constant have no use left. The PNG path stays as it is, still going through Fl_PNG_Image with png_name.

The new decoder has to return, byte for byte, what the toolkit's reader gives. That means the same width, height and depth, and the same row layout. Greyscale JPEGs should come back at one byte per pixel so that widen_grey and the later orientation steps still see the same shapes. That probably means reading the depth from the stream rather than forcing RGB. Truncated or corrupt data needs a clear failure instead of an abort. I also need to check that any libjpeg-style error handler set up in jpeg_cmyk can be shared. For tests, I want to decode RGB and greyscale samples both ways and require identical dimensions, depth and pixel bytes. I also want a case that decodes many JPEGs in a row and shows memory does not grow.